Three goods test suites each carry their own private helper that reads a device's stored goods rows, ordered by internal code, and turns each row into the chosen columns joined by "|". The copies have already drifted. Two show a null as "-". The goods window one leaves nulls as empty text and is tied to device 1. Any fix or change to how stored rows are shown has to be made three times. I want one shared way to read stored goods for all three suites, with the same output everywhere, so their expectations mean the same thing.

Right now the CSV importer test and the CSV loader test each define a file-local `stored(columns, devId = 1)`. Both run "select <columns> from goods where dev_id=<devId> order by intcode" through `rowsOf` on `velmora::db::database()`. Each value becomes its string, or "-" when it is null, and the values are joined with "|". The two bodies are the same. The goods window test has a third version, `stored(columns = "intcode, name")`. It hardcodes dev_id=1, takes no device argument, and calls `v.toString()` on every value, so a null comes out as an empty field, not "-".

The need is plain duplication that has already diverged. Nothing is broken today, but the helper is the lens every assertion about stored goods looks through. If one copy shows nulls differently from another, the same database state gives different expected strings in different suites. That is easy to misread when someone moves a case from one suite to another.

I'll put one helper in a small shared test header and have all three suites include it next to `goodstest.h`. It keeps the loader's signature: a column list and a device id that defaults to 1. The loader test uses that second argument, in `storedGoods(QStringLiteral("intcode"), 2)`, to check that another device's rows are left alone. It also keeps the "-" for null, so the two suites that already agree keep every current expectation. I could instead move it into `goodstest.h`. But that header is probably shared more widely than the CSV-related suites, and this helper only concerns the goods table, so a narrower header fits better. In the importer and loader tests every call site changes name, with the same arguments. In the window test I'll keep its local `stored` as a thin wrapper with the default "intcode, name" and pass through to the shared helper. That way its many call sites with no arguments stay as they are.

The edge case that needs care is the window test's switch from empty-string nulls to "-". If any of its expectations read a column that can be null, such as barcode, excise or country, the expected string changes from an empty field to "-". I need to go through its `stored(...)` calls with explicit column lists and fix any that depend on the old rendering. The other two suites are unaffected. The device filter is not a problem, since the window suite always passed 1, which is still the default. The column list is still spliced into the SQL text, which is fine for test-only input.

The shared header must be able to reach `rowsOf` and `velmora::db::database()`. It should probably include `goodstest.h` itself, or at least rely on it being included. The helper also needs to be inline, or defined in a source file, so that including it in more than one test does not break the link. If each suite builds as its own executable, an inline definition in the header is enough. I still need to check how the test targets are set up in the build, and whether the new header needs to be listed there.

No new test is needed. The existing assertions are what should hold. Importer, loader and window suites should all pass with their current expected strings, apart from any window expectation that deliberately changes to the "-" null form. That includes the per-device check on device 2, the count(*) check after 250 rows, and the rollback checks that expect an empty list or only the old rows.